The table layer's operation result is becoming a proper type of its own. It will no longer turn into an int or a bool, so writing `r == 0`, `if (r)` or `int rc = r` stops compiling. The month-closing code for the bookkeeping ("fechamento de escrita") still keeps every table status as an int and compares it with 0. That covers opening the two tables, the transaction, adding or removing the closing record, and writing the log entry. This code has to carry and test results the way the new type expects. Closing, reopening, logging and the failure messages must behave exactly as they do today.

Today the `Tabelas` helper opens the closing table (`fef_`) and the log table (`log_`) in its constructor and keeps the first failure in an `int erro_`. If the log fails to open, it closes the closing table again. Its destructor closes both only when `erro_` is 0. `Loga`, `Fecha` and `Abre` all return int. `Percorre` checks `t.erro()`, `tr.status()`, each month's `rc` and `tr.commit()` against 0. `Falha` turns an int code into the message "Não foi possível gravar o fechamento: " followed by the number and the text. All of that compiles only because `data::Result` converts silently to `ErrorCode` and from there to int. That conversion is going away, because it let results be treated as bare numbers and kept `[[nodiscard]]` from meaning much.

I don't want to pull `.code()` out at every call site and keep ints around; that would just recreate the old conversion by hand. Instead, every variable and return type that holds a table status in this file becomes `data::Result`. `erro_` becomes a default-constructed `Result`, which starts as `kNoError` just as the old `= 0` did. `erro()`, `Loga`, `Fecha` and `Abre` return `Result`. Tests of the form `== 0` become `ok()`, and tests of the form `!= 0` become `!ok()`. Early returns that meant "nothing to change" return `data::kNoError` instead of a literal 0. That reads as intent, and it still goes through the `Result(ErrorCode)` constructor. The `Percorre` comment says `muda` returns 0, so I'll reword it to say `kNoError`.

`Falha` is the one place that genuinely needs the number, because it is shown to the user. It takes a `Result` and uses `code()` both for `std::to_string` and for `data::error_text`. `ErrorCode` is an int-based unscoped enum, so `to_string` and the `error_text(int)` overload accept it unchanged. The message text and the `last_error` file suffix stay as they are. `Procura` already compares `fef_.get(...)` with `data::kNoError`. That keeps compiling through the new `operator==(Result, ErrorCode)`, so I leave it alone.

There are a few edge cases to check. The destructor's guard must keep the same meaning, so a half-open `Tabelas` is not closed twice. The constructor's close of `fef_` when `log_` fails to open is unchanged apart from the test. In `Percorre`, `rc.ok() && mudou` decides whether `Loga` runs. A failed add or remove leaves `mudou` false and returns the error, which clears `a.meses` and lets the transaction roll back. A failing commit also clears `a.meses`. `MesFechado` now tests `t.erro().ok()` before `Procura`, and a non-positive day still returns false before anything opens.

Other places call into this file or mirror it, and they need the same treatment: `ArquivaFornecedor`, `AdicionaUsuario`, the password reset, and the unit-value window's `FalhaAoGravar`. Any `muda` functor elsewhere that still returns int would still compile, because `Result(int)` stays implicit, but it's probably worth a look so that everything agrees.

Most of the value here is at compile time: any leftover `int rc = ...` or `== 0` on a `Result` now fails to build. A test should still pin down behaviour. Closing a range of open months should return those months and leave closing records plus one log entry per month. Closing an already closed month should record nothing. Reopening should remove the records. When a table can't be opened, the returned `erro` should start with the fixed prefix and the numeric code. `MesFechado` should report true only for a month that has a closing record.